The simulated serial link cannot reproduce a lost break. When the PC asserts a break, the simulated controller always receives it. Tests need a way to make the PC's break fail to reach the controller, toggled on and off mid-test, so the PC-side recovery from an unanswered break can be exercised. Separately, a controller configured to go silent for a set time should not hear a break during that silence.

Today SimulatedPort::SetBreak records breakOn_ and passes the same value straight to controller_.SetBreak, so a break the PC raises always reaches the controller. The simulated port already offers fault hooks such as FailOpens, Unplug and CloseBySelf, so the natural place for this fault is another port-side switch. I'll add LoseBreaks(bool) and a breaksLost_ member. SetBreak keeps breakOn_ as the PC's own view and sends on && !breaksLost_ to the controller. The PC-side BreakOn() still reports what the PC asserted, which is what a real port would show.

The edge case is toggling while a break is held. When LoseBreaks changes, it should re-drive the controller with breakOn_ && !lose. That way, turning the fault on mid-break drops the line at the controller, and clearing it restores a break that is still held. On the controller side, SampleBreak also ignores the break line while in Phase::Silent with a nonzero silenceMs.

Tests should pin down four things. A break sent while breaks are lost gets no answer. Clearing the fault during a held break lets the controller notice it. A silent controller does not respond. BreakOn() on the port side is unaffected by the fault.